The initializer list in protectedFolders() is aligned with extra padding that the project's automatic formatter would not produce, so it keeps showing up as noise whenever the formatter runs. Bring this function in line with the formatter's output so reformatting leaves it untouched and real changes stay easy to review.

protectedFolders() returns a brace list of nine PathRoots calls in three rows of three. Each column is padded wider than its longest entry needs, which is not how the formatter aligns such lists. Elsewhere in the same pass, the token table in expandRootTokens, the Root enum, the switch in rootPath and several other spots are also being brought to the formatter's layout. So this is one piece of a whole-tree reformat, not a fix to behaviour.

I keep the same nine roots in the same order and only shrink the padding so each column is just wide enough for its longest call. I could also have merged the rows or given each root its own line, but the three-by-three grid is what the formatter yields here and it still reads well. The set of folders that the ancestor check below guards does not change, so existing tests should pass unchanged. The only thing worth checking is that running the formatter again on this file leaves it as it is.